When the server answers a result upload with an error page (a non-2xx status), the workstation throws the page away and the candidate sees only the generic "提交信息时出错：返回信息为空". It cannot tell whether the server was reached at all. Often the server does put a real reason in the error page, such as "成绩已存在", and that reason is lost.

The hand upload and the Xmlresult2 upload should show the server's error text when the page carries one. When it carries none, they should say plainly that the server returned an error page and give the HTTP status. An error page must still never count as the result having been accepted.

Today PostXml treats any non-2xx reply as if no reply had come. It logs the status line, returns an empty string and leaves error 555 "返回信息为空". That was meant to stop an error page from ever passing as the server's answer, but it goes too far. postWaiting, used by uploadResultByHand and uploadResult2, only ever receives "" and reports "返回信息为空". An error page that carries an `<error>` explanation is discarded, and so is the status, which would at least tell the operator the server is up but failing.

I want PostXml to return the body of a reply whatever its status. Alongside the body it should hand back the HTTP status through an optional `int*` that defaults to nullptr, so callers that don't care stay unchanged. The status is 0 when no reply arrived. Each caller then decides what the status means. The other way would keep PostXml strict and return the body only in a side channel, but that would leave the status check buried in the transport. Putting the decision with the caller that treats a reply as consent keeps the rule visible where it matters.

For the two upload paths, postWaiting takes an `int& status` and passes it through. If the reply carries a non-empty `<error>` text, that text is the outcome regardless of status. If the text is empty and the status is not 2xx (checked with platform::HttpReply::successStatus), the result becomes "提交信息时出错：服务器回复了错误页（HTTP n）". Without that check, an empty error on a 500 would read as success. requestChangeWsNo in the other file must now also require a 2xx status before accepting "换机成功", because a 500 saying success is never consent. Its test expectation changes: the row "error page saying success" still yields false, but now with no "返回信息为空" pending. The PostXml tests change so that error pages and redirects return their bodies with no 555 error. A 500 with an empty body still gives 555.

Tests should cover these cases for the by-hand upload and Xmlresult2. A 404 with `<root/>` gives the HTTP 404 message. A 500 whose error text is "成绩已存在" passes that text through. A 500 with an empty `<error>` gives the HTTP 500 message. In by-hand, uploadtype and the other outputs in these rows should match the "empty reply" case. Non-XML error pages still go through readXmlReply and get the existing "not XML" refusal. I should probably check whether any other PostXml caller relied on an empty reply for error pages.